A CSV export from a SQLite table whose number, boolean or date columns hold text does not import back. The import refuses such a field, names its line, and rolls back or skips the record. SQLite itself keeps any value in any column, and its own import stores such fields as text. Our import should do the same on SQLite so that the export comes back as it left. Other servers should still refuse such a value as a conversion error.

Today the CSV import turns every non-null field into a typed value with TAdoRowWriter::TypedFieldValue, whatever the engine. When the column's declared type cannot read the text, that call throws an EVgError, and the import reports the line as a bad value for the column. On SQLite this is stricter than the database. Text in an INTEGER, REAL, BOOLEAN or DATE column is legal there, and a round trip of such data through CSV fails even though an INSERT script carries it fine. I plan a small wrapper around that conversion. When the target keeps any value (the existing `sqlite` flag), it catches EVgError and binds the field's raw text, and SQLite's column affinity then decides as it would for any text. Otherwise it calls the conversion as before, so other servers still fail at conversion. I prefer this to loosening TypedFieldValue itself, which other writers probably share.

Nulls still bind as null. The boolean-as-text and number-as-text handling only looks at Bool, LongLong and Double values, so a string fallback passes through it untouched. The row id is the one column SQLite still refuses text in. So the tests that feed a bad value must move it to the key column, and on SQLite they should expect only the line prefix, not our conversion message. The round-trip cases no longer need the TextInNumberColumn exclusion. That covers text in DATE, and a real in an INTEGER column should stay a real. The CSV round trip should also check that the victim table survives.